The probe tool can render the instrument panel to a bitmap, but it cannot render what the pilot sees out of the cockpit. Add a command that flies a recorded flight for a given time and writes one cockpit-view frame as a BMP. This lets the view be checked without the full simulator.

The probe's command table maps names such as "chart" and "panel" to handler functions, and a usage string sits beside each entry. "panel" takes a FILE, an optional --seconds T, a --size of 640, 800 or 1024, repeated --set Name=value overrides and a required --out PICTURE.bmp. A cockpit frame needs the same inputs: advance the flight, apply overrides, pick a size, write a bitmap. So I give the new "frame" command the same argument shape, and both commands should probably share the parsing code rather than copy it. I add one more table entry pointing at zarv::view::FrameCommand, which lives in a new probe_frame header. I also add a line for it to the usage comment at the top of the file.

FrameCommand itself still needs writing. It should reject a missing --out and an unsupported --size in the same way PanelCommand does. A test should run "frame" on a known flight file at a fixed time and size. It should then check that the output is a valid BMP of the requested dimensions and that the bad-argument cases exit with an error.